The menu items whose check marks carry state, such as "Edit > Interval", the grid items, Legend and the invert items, are named by literal path strings. Those strings are repeated across the menu table, the commands and the tests. If one copy is misspelled or renamed, the lookups stop matching without any warning. Each path should be defined once and shared.

Right now toggleMouseMode reads and flips the check, and pickIntervalEnd reads it, by spelling out "Edit > Interval". The menu table spells the same path again to build the row. The interval command test checks the mark with a third copy of the literal. The view command tests do the same for the Legend, Grid on Ordinate and Invert items. A typo in any one copy would probably just make isChecked report false, and nothing would fail at build time. So I am moving each checked-item path into a named constant in one shared header, intervalModeItem for the Interval item.

Both the menu table and the commands will include that header. In this test I include it and compare against intervalModeItem rather than the string. The test should still pin down the same behavior. The mark turns on and then off across two toggles. Panel 3 switches between "Interval mouse mode" and "Zoom mouse mode". busyCount stays 0, which shows no recompute runs.